A value that spans several lines, such as a comment or mixed text, breaks out of its row in the tree's Value column and in the details list. Only CR LF pairs are removed today, and lone CR or LF characters stay in. Each value should stay on one row, with its remaining line breaks shown visibly instead of dropped.

Today both the tree model's CellText and the details list in TViewerTreeCard::TreeFocusChanged pass the value through ShortenText. That cuts it to cValueColumnLength units, adds "..." and removes CR LF pairs. A lone CR or LF survives, so a value like "\n  a comment\n" still carries line breaks into a single-row cell. A cut can also split a CR LF pair and leave its CR behind. I want one shared helper next to ClassifyValue that calls ShortenText and then replaces every remaining break char (IsBreak) with a visible mark, U+21B5. The two call sites should not each do their own patching. Marking the breaks is better than dropping them, because the reader can still see where a line ended.

Both call sites switch to the helper, and the CellText comment needs updating. The test should pin down several cases: "two\r\nlines\rlone\nbreaks" becomes "twolines↵lone↵breaks", a leading and trailing lone LF each become the mark, and a CR LF pair cut at unit 100 shows as the mark followed by "...".